When the first-strum benchmark finds fewer than all six strings of a strum, it reports a missing gap error and prints the gaps it did find, but nothing says why the rest were missed. There is no way to tell a weak match from a string that was cut off by the next press or by the end of the recording. I want each incomplete strum to explain itself in one line: how close the missing string came to matching, and when it was due compared with the press and with whatever halted it.

Right now, `firstStrumChild` collects the found string onsets into `six` through `stringsPlayed` and reports the gap error as NAN unless all `kStrings` were found. It then prints one stderr line with the strum's delay and its gaps. When a string is missing, that line shows fewer gaps and nothing more. The orchestrator also drops the child's stderr unless the child fails, and an incomplete strum is not a failure, so even that line never reaches whoever runs the bench.

In this file I add a helper that names the first missing string, index `six.size()`. It searches for that string's note with `test::findNote`, starting after the last string found (or at `from` if none were found), and the search window ends at the earliest of `until`, the end of the recording, or one second past that point. If nothing was found, it reports the best match and the search window relative to the press. Otherwise it reports when the string was due, which is the count found times `SoundEngine::kStrumStepMs` after string 1. It also gives when string 1 played after the press and how long after string 1 the window closed. That close is either the next press, which halts the strum, or the end of the recording. Whether a next press exists is just whether `k + 1 < presses.size()`. Using the best match, rather than only a yes or no, separates a note that played weakly from one that never sounded. The line is printed only when `six.size() < kStrings`, and it starts with "bench: ".

In the other file, the child's stderr has to be kept in a `said` field. When `first_found` or `again_found` falls short of `kStrings`, the orchestrator echoes the lines that start with "bench: ". A test should check that a strum cut short by the next press names that press, and that an empty `found` gives the string-1 wording.